When a panel window is dragged larger at a display scale of 2 on a virtual machine, most of the drag's first step goes to touching fresh small pages of the mapped picture kept for it. Pictures that are painted whole at once should be able to use the system's large pages where it offers them. Memory written only here and there should keep small pages.

Today MappedImageType::image checks the byte count against smallestMapped and then builds a default MappedImageType, whose create maps a platform::MappedMemory of bytesOf(format, width, height). Nothing says what kind of pages to use. That is a problem for PanelPicture, which paints its picture whole right after making it, because every small page first touched costs time on a virtual machine. I'm adding a pages choice to image(), passing it into the MappedImageType it constructs, and having create hand it to MappedMemory. Small stays the default everywhere else, since a large page takes its memory all at once and suits only memory written whole.

MappedMemory needs a Pages argument and must round the mapping up to whole large pages. It has to hand all of that back on release, the unused end included. If mapping fails, create still falls back to the software image type. PanelPicture should also keep an exact size for the resize picture so the headroom isn't wasted. Tests should check that the mapping starts where the pixels start, is aligned to 2 MB, spans a whole number of large pages, is eligible for large pages where the system offers them, draws the same as an ordinary image, and is fully unmapped once let go.